The logon module has its own private helper for getting a typed Oracle or ADO handle out of a database object. It throws the VB "object not set" error when the object holds the other kind or nothing. Other modules now need the same conversion and should not each copy it. Make it shared, with the same behaviour, and keep logon working exactly as today.

Today ModLogon.cpp keeps a template in an anonymous namespace. It calls std::get_if on the Db::DatabaseObject variant for std::shared_ptr<T>. It throws Vb::VbError(Vb::ErrObjectNotSet) if the variant holds another alternative or an empty pointer, and otherwise returns the shared pointer. openResultSet uses it twice. Kind 0 hands an OraDatabase to ExecSQL through setDataBase. Kind 1 hands an AdoConnection to AdoExecSQL through setConnection. The logic is tied to the Db variant, not to logon. The newer user-management code path passes a database object around through UserManager::setDataBase, so it probably needs the same unwrapping. A second private copy could drift, for example in which error it raises.

I will move the template unchanged into the Db namespace in a small header, Platform/Db/DatabaseOf.h, next to the variant type. ModLogon then includes it and calls Db::databaseOf. The header has to pull in what the body uses: the variant, shared_ptr and VbError. I still need to check whether other modules carry their own copy and switch them too. Both failure cases must keep throwing the same error, so logon keeps reporting a missing connection the same way. Tests should pin down three things: a matching alternative returns the same pointer, a held null pointer throws ErrObjectNotSet, and the wrong alternative throws ErrObjectNotSet.